Name lookups that ignore case only fold ASCII letters. Registry key paths, file search patterns and resource names spelled with letters such as Ü or Greek sigma fail to match when the case differs, unlike on Windows. These lookups should treat such letters case-insensitively. The task scheduler tests should also check only what their names promise.

The registry, file-find and resource tests cover only ASCII case folding today. I want them to pin down letters beyond ASCII. A key created as Software\Οδός must reopen as SOFTWARE\ΟΔΌΣ, where capital and final sigma fold to one letter. A pattern sub/ü*.INI must find Übersicht.ini. A resource named Übersicht must be found as üBERSICHT under the type png. Each comparison path probably needs a real Unicode case fold rather than a per-byte or ASCII-only one. I still need to check where each one folds, and whether the accented and final-sigma forms reach the same result.

In the task scheduler tests, TasksAreFoundByNameInTheirFolderOnly also asserts get_Path, and UsersEntryHidesEveryUsersEntryUntilTheMachineOneIsWritten also checks that DeleteTask removes the entry and returns ERROR_FILE_NOT_FOUND the second time. Neither check is what the test names describe. I am taking them out so each test checks its stated behaviour. Whether path and deletion are covered by other tests still needs a look.